The replace fault sweeps in the component and fastener-set tests each carry their own copy of the same preparation before every run. That preparation takes back the last completed run with Velmar's undo and checks the state returns to what it was. It then empties the undo list and resets the document's undo switch. Those copies can drift apart. I want one shared routine that both sweeps use, with the behaviour unchanged.

Right now the start lambda in ReplaceFaultSweepLeavesTheOldComponent… does several things in order. If the previous run completed, it closes Velmar's undo, expects UndoLast to succeed, and expects State() to equal before. It then always clears the undo list and sets document value 69 to VARIANT_FALSE. The FastenerSets sweep does the same, except it compares state() instead of State(). The only real difference is how the current state is read, so the shared helper on the fixture is a template over a state callable. Here I wrap State() in a lambda, and the fastener test passes its existing state. The helper has to keep the same order. It must still clear and reset the switch when completed is false.

Everything after that stays in the lambda and runs exactly as it does now. This covers enabling UndoRecording, constructing the NMVelmarModel3D, and, in the fastener test, the App7 value 25 reset. No new test is needed. The existing sweeps should still pass, and the "after the completed run was taken back" expectation should still fire with the same message.